Script number parsing depends on the C locale, so a decimal point can be misread under a comma-decimal locale. It also accepts NaN, infinities and hex forms, none of which make sense as pointer positions that become 16-bit pixels. Numbers in scripts should read identically everywhere and only accept finite decimal values, with an optional sign.

Right now `to_number` calls `std::strtod` and succeeds when the whole string is consumed. strtod follows the current C locale for the radix character, so "1.5" can fail or parse differently if the process locale uses a comma. It also accepts "nan", "inf", hex floats and leading whitespace. Those values flow into pointer step positions that end up as 16-bit pixels, where NaN or infinity has no meaning. I'll switch to `std::from_chars`, which is locale-independent and decimal-only in the default format, and reject any result that isn't `std::isfinite`. On failure I leave `v` untouched instead of writing a partial value.

from_chars rejects a leading '+', so I skip one '+' myself, but only when something follows it that is not another sign. That way "+", "++1" and "+-1" still fail. The `<cstdlib>` include gives way to `<cmath>`. Tests should cover "1.5", "-2", "+3", "+", "+-1", "nan", "inf", "0x10", " 1", "1e400" (out of range) and the empty string.